When an encoding job in the pool throws, whether from running out of memory on a very large frame or from any other error, the exception escapes its worker thread. The process probably goes down with it, taking the whole series. I want a throwing job to fail only its own work, with the reason handed back to whoever submitted it. The other jobs must keep running and the pool must stay usable. Destroying the pool must still run every queued job and join every thread. For a series write, one bad file should be reported as failed and the rest written.

Right now `EncoderPool::Submit` takes only the job. A worker runs whatever it is handed, and nothing stands between the job and the thread's entry point. If a job throws, such as a `std::bad_alloc` from a big frame or a `std::runtime_error` from an encoder, the exception most likely leaves the thread function and terminates the process. No caller can turn it into a per-file failure, and I can't count on the pool still being alive to wind down cleanly.

The pool itself could catch everything and keep the first exception to rethrow from `WaitUntilDone`, but I don't want that. The series writer needs to know which file failed, and it needs to keep going after a failure. A single stored exception rethrown at the end would lose the mapping to the job and abort the rest of the run. Wrapping every job body in try/catch at each call site would also work, but it repeats the same guard everywhere and any new caller could forget it. So I'll give `Submit` a second argument: a failure callback that receives a `std::exception_ptr`. The worker catches anything from the job and calls that job's own callback on the worker thread. Since it runs on the worker thread, the callback has to do its own locking, and the test's callback does exactly that.

I also need to decide what happens when the callback is empty. Existing callers pass `{}` where failures aren't expected, and the worker must not call an empty function. The destructor needs a look as well. It has to keep draining the queue and joining threads even when the remaining jobs throw, so a failure inside one job must never stop a worker's loop. Because the catch sits inside the worker, `bad_alloc` is handled like any other exception.

Every existing `Submit` call in the pool tests and in the batch writer gains the extra argument. The batch writer probably passes a callback that maps the exception to an error for that file; its test expects `std::errc::not_enough_memory` for a `bad_alloc`, no leftover temporary file, the old file untouched, and later files still written. The writer tests now also check the `written` count returned by `WriteSeries`.

In the pool test, I'll submit twelve jobs to a two-thread pool. A quarter throw `bad_alloc` and a quarter throw a `runtime_error` that names the job, so six jobs run. The sorted failure messages should be exactly the three job names and three `std::bad_alloc`. I'll then queue three more throwing jobs and let the pool go out of scope. After that, nine failures in total show that the destructor ran the held jobs and joined instead of dropping them or dying.